Page strip thumbnails currently decode every page in full, even though the thumbnail only needs a 36-dpi picture fitted into a small cell. Large JPEG scans therefore cost a lot of memory and time. JPEG pages should be read only as large as the thumbnail needs. Failures and non-JPEG pages should behave exactly as they do now.

Today `thumbnailOf` loads page 1 through a `ViewerDocument` at full size, then resamples to 36 dpi and fits the result into the cell. For a 600-dpi A4 JPEG that means decoding tens of megapixels and then throwing almost all of them away. JPEG can be decoded at 1/8 to 8/8 scale, and `TJpegGraphic` accepts a `Reduction` target for that. So I want a loader next to `LoadGraphic` that checks the stream's signature, not the file name. If the signature is ".JPG", it sets the reduction and calls `LoadPageFromStream` (treating page 0 or less as 1). Any other content goes to `LoadGraphic`.

If the reduced read throws, I clear the stream, seek back to the saved start and fall back to `LoadGraphic`. That way the caller gets the same error the whole read would have produced. The strip model then opens the file itself and uses the new loader. Tests should cover:
- the chosen scale for various sizes and dpi values, with the dpi reduced in step;
- files misnamed as .tif;
- pages smaller than the cell, or already no finer than 36 dpi, which are read whole;
- failures, which must match those of the whole read;
- thumbnail size and closeness to the full-decode thumbnail.